On a team server, downloads and messages in the windows show the bare login role that pushed them, such as "anna". A lab would rather see the inspector's real name. It also needs a way to manage those names from the command line, the same way it already manages the rest of the team server with eqbond-cli. Wanted: `eqbond-cli team people` lists every role the lab has named, one line each with role and name. `eqbond-cli team people ROLE NAME`, run by an admin, sets the name a role goes by, and an empty NAME removes the role from the list.

The `team` command in the CLI reads its action word and dispatches setup, status, push, pull, list, due, export, delete, history, describe and label. Nothing covers the names a lab gives its roles. On the store side, `with_store` will gain a `TeamAction::People` branch. With a person set, it calls `keep_person`; otherwise it prints each role and name from `store.people()`. The window side maps a role to "name (role)" through `pushed_by`. What is left is the command-line entry point: parsing, the usage text and the "say team ..." hint that lists the actions.

I check for `people` before the `words.size() == 2` dispatch, because it takes either no arguments or exactly two. So words must have size 2 or 4, and any other count gets a bad-usage message. With two extra words I fill `options.person` with the pair (role, name). An empty role is refused. An empty name is allowed on purpose, since it is how a name gets taken off the list. I check the name with `eqbond::label_problem` and the message quotes `kLongestLabel`, so a name follows the same rule as labels: at most that many characters and no control character. I leave the admin check to the server, as describe and label do "under its rules". The `--within` check runs before this branch, which matches the other actions.

The usage line and the long help need to describe both forms and the empty-NAME removal, and `kSay` now names `people`. A test should cover several cases. Listing prints role,name lines. Setting as an admin changes what the windows show; the view test expects "安娜 (anna)" for a named role and plain "ben" for one that has no name. A wrong word count, an empty role, or an over-long name gives bad usage.